The board window's in-process tests check things they cannot honestly see. They pin each slot and the move counter to exact client-area pixel positions. They also fake clicks by sending mouse-button messages straight to a slot, and they rewrite the game's global state to do it. That duplicates what playing the real program with real mouse input should prove, and it ties the tests to details a user never notices. I want the in-process suite kept to what only it can check: the counter's style and font, and what screen readers are told.

Today the fixture opens the board window in this process and offers `slot(index)`, `choose(command)` and two helpers. `placeInClient` maps a control's window rectangle into the board's client area. `click` sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at (39, 39) directly to a slot. Four tests use them. One expects every slot at 134 + 80·column and 50 + 80·row with a 78-pixel square. One expects the counter at (390, 60), 25 by 19. One sets `Module1::GameActive` by hand and checks that clicks move birds only while a game runs. The last feeds a press, two moves and a release to slot 1 and expects nothing to move.

The trouble is that none of these watch what a user experiences. A message sent to a control skips hit-testing, capture and the whole input queue, so a click test can pass while a real click on the screen misses. The placement numbers only restate the layout constants. They say nothing about whether the pictures actually appear there. Setting `Module1::GameActive` and reading `Module1::MoveCount` from a test also reaches into globals the rest of the in-process suite shares.

Rather than tidy these tests, I am dropping them here and leaving the behaviour to the on-screen play tests, which drive the real program with keyboard and mouse. The board player is moving into the shared support folder and gains the slot and counter areas on screen. The blackbox side can then compare screen pixels under a slot or the counter, and it can click real centres. That is the proper home for "where pictures show and what clicks do". The help window's in-process test is heading the same way. Its exact placements give way to a check that visible controls stay inside the client area and do not overlap. So the two suites follow one rule: in-process tests check properties, and the screen tests check positions and input.

Some tests stay. `TheCounterIsABorderedCentredBoldLabel` still checks `WS_BORDER`, `SS_CENTER` and an MS Sans Serif bold font of height -13. I only drop its four placement expectations. The screen-reader test that follows stays as it is. With the two click tests gone, nothing here touches `Module1` any more, so the `core/module1.h` include can go. `slot()` and `choose()` are still used by the remaining tests and stay.

The header comment should say what this file covers now and point readers to the play tests for the rest. Otherwise someone will look here for click coverage and find none.

The edge cases from the dropped tests must not be lost. One is a press that drags onto the next slot and comes back before release, which must move nothing and leave the count at zero. Another is clicking while no game runs. A third is the exact grid with its two-pixel gaps. I still need to confirm that the play tests exercise each of these with real input, through the player's slot and counter areas, before I remove them. A real drag off the bird and back is the case most likely to be missing. If it is missing, it belongs in the play tests, asserting that the slot still shows its bird and the counter is unchanged.